The lock-waiting code of the database engine takes its switches as plain ints and the kind of wait as a bare character ('R', 'T', 'D'). At call sites like WaitForLockPermission('R', "Lock record", nTable, nKey, 1, 0, nullptr) nobody can tell which 1 or 0 means "no warning" and which means "test records", and any stray character would compile. The same int-as-flag habit shows up in the index check's repair switch. The wait type and the yes/no options should be typed so that call sites read clearly and a wrong value is caught at compile time. Behaviour must stay exactly as it is.

Today WaitForLockPermission, WaitForFileLocks, TestForLocksOfType and LockReasonText all pass the wait kind as a char compared against 'R', 'T' and 'D'. Options like nNoWarning, nTestRecords, nTestDb and nTestTables are ints, even though they are only tested for zero or nonzero. LockReasonText, for instance, checks nTestRecords == 0. The callers LockRecord, LockTable and LockDatabase pass literal 1s and 0s in positional order, which is easy to swap and hard to review.

I want a scoped enum nested in CDbEngine, eLockType, with Record, Table and Database. Its underlying type is char, and its values are the same characters the trace shows now, so the trace output keeps the same letters. A scoped enum stops plain chars and ints from converting silently. Keeping the character values means any place that prints or logs the type can cast to char and get the same text. I prefer that to a plain enum with no fixed values, which would change the trace, and to keeping char with named constants, which still accepts any character. The int flags become bool, and I rename them with the b prefix the codebase already uses for bools, for example bDbOnly.

The counters and outputs stay int: nDbLocked, nTableLocked, nRecordLocked, nDb, nTab and nRec are results passed back by reference. They may carry more than yes or no, so I leave them alone. IsDbLocked(int nKind) takes a kind that I have not checked against these letters, so it also stays as it is for now. Default arguments need care too: LockDatabase's nTestRecords = 0 becomes bTestRecords = false. Any caller that passes a nonzero int other than 1 still converts to true, so meaning is kept. A caller that passes a char literal as the type, though, will now fail to compile, and that is the point.

Every definition and call site has to follow. That covers the bodies in the engine's source file, the callers of LockDatabase elsewhere in the project, and anything that reads the type inside TestForLocksOfType, such as the bDbOnly check on 'D' and table 0. I also need a look at wherever the type char goes into trace text, to cast it explicitly. The same cleanup applies to CDatabase::TestIndices, whose nRepair becomes bRepair, along with its comment and the callers that pass 0 or 1.

This is meant to be a pure refactor, so tests should pin the behaviour down. LockReasonText should still give "Lock record %u in %s", "Lock table ...", "Lock database, no tests" when the table is 0, "Lock database, test ..." when records are not tested, and "Lock database, test records in ..." otherwise. Record and table lock grant and deny paths should be unchanged, including the no-warning behaviour of record locks. Nested LockDatabase depth should still work. TestIndices should report and repair duplicates only when repair is requested.